Several sources, including the output-options test and the writers it covers, do not match the project's formatter style. Lines run past the column limit, short switch cases sit on one line, and trailing comments are misaligned. Anyone who runs the formatter before committing gets a large unrelated diff mixed into their real change, which makes review harder. The sources should be brought to exactly what the formatter produces, with no change in behaviour and no change to any expected output the tests compare against. A later formatter run should then leave them untouched.

The test file works as it is. It checks the formatting options against the mariadb client, the XML and HTML escaping, the JSON document, the LOAD DATA round trip and the column-type descriptions. The problem is layout only. Many lines run past the column limit: the XML expectation, the INSERT statement in the export test, the long chain of hex() concatenations, and several EXPECT_EQ and EXPECT_NE calls whose second argument trails off. The mariadb() helper and the auto-vertical test pack argument lists in a way the formatter would not choose. The Case table of option sets is written one entry per line, where the formatter wants it bin-packed. The other files touched alongside have the same problem: one-line switch cases in typeName, a hand-packed kFlags table, an over-long constructor initializer and max call in TableWriter, and trailing comments in ResultWriter::Settings aligned to a column that the longest member no longer fits.

I will run the formatter over these files rather than wrap lines by hand. Any hand-made layout would drift from what the next formatter run produces, and the point of the task is that a formatter run becomes a no-op. That means I accept its choices even where they read worse. The case table becomes a grid of columns. The JSON cases that no longer fit on one line become one field per line. The switch in typeName puts each return on its own line.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so every expected value stays byte-for-byte the same. I still need to check the places where the break lands somewhere odd. In the HTML expectation it splits "</TD>" into "</" and "TD></TR>". In the hex chain, the already-adjacent pair "|0009" and "0a5c4e|" moves onto separate lines with the concatenation re-wrapped around it. None of these breaks may fall inside an escape sequence. In particular, "\xFF" followed by a literal that starts with a hex digit would change meaning if split. In the HTML line, "\xFF" is followed by "</TD>" on the same piece, so that is fine. Where the formatter rewraps the python script or the INSERT text, the pieces must still join into the same SQL and the same Python source.

Nothing else has to change in a way that affects behaviour. Expressions are only re-wrapped. The loop in withoutCounts gets its body on a new line but keeps the same statement. The argv vector in the auto-vertical test keeps the same elements in the same order. The trailing comments in Settings only move columns. Because the other sources are formatted in the same pass, the whole tree probably ends up consistent, and no later change will have to carry these reflows.

For verification, no new test is needed. The existing suite is the check. The comparisons against the mariadb client, the XML parser read-back and the LOAD DATA round trip are sensitive to any byte of expected output, so if they pass as before, the literal splits are harmless. Beyond that, I will build once to confirm the reformatted code still compiles. Then I will run the formatter a second time and confirm it produces no further changes, which is the outcome the task asks for.